The shared-module wrapper can only load a library that already sits as a file on disk. Some callers hold a library's bytes in memory, for example embedded in a resource or downloaded, and today they must write a temporary file themselves, load it, and remember to clean up. We want the wrapper to load a module directly from a memory buffer, with a name for diagnostics. A failed load must report an error and leave nothing open. Unloading must release everything the load used, including file descriptors.

Today SharedModule wraps dlopen on a path. Its tests cover loading, finding "cos", and a move handing the module over. Nothing lets a caller pass raw bytes, so anyone with an in-memory image has to manage a temporary file and its lifetime outside the class. I plan to add LoadFromMemory(data, size, name), which returns false and sets LastError on failure. The likely route on Linux is an anonymous in-memory file, probably memfd_create, with the bytes written into it and then handed to dlopen through its /proc/self/fd path. That avoids putting anything on disk, and the name argument can become the memfd's label. I still need to check whether other files in the project, such as the header or a platform switch, need matching changes.

The key edge case is descriptor lifetime. If the memfd stays open it must be closed on Unload, on move-assign and in the destructor. If it is closed right after dlopen succeeds, the mapping holds the library anyway. Either way, a failed dlopen must close it at once. Move semantics must also carry any stored descriptor across so the moved-from object does not close it twice.

For the tests I read the real maths library bytes, locating it with dladdr on std::cos, and load them from memory. The test then looks up "cos" and unloads. It compares a count of /proc/self/fd entries before and after to show nothing leaks. A second test feeds plain text. It checks the load fails, IsLoaded is false, LastError is non-empty, and the descriptor count is unchanged.